Engine actions are currently passed around as name constants from a separate action-names header, so a misspelled or unknown action is only caught when it runs. Internal callers such as selection toggling should identify actions in a type-checked way, so that invalid actions fail at compile time.

Right now Toggle appends the card to kSelectionPile, reports the change to the sink, and then calls PerformAction once or twice with name constants from the action namespace: kDiscardSelection always, and kRefillAfterPairing when isPairing is true and the special code is not pairing::kMonteCarlo. Those constants are the only reason this file includes the action-names header. I want callers to state which action they mean through a typed kind, so I am switching both calls to Action::Of with ActionKind::DiscardSelection and ActionKind::RefillAfterPairing, and dropping that include.

The control flow does not change. The refill result is still OR'd with the earlier moved value, and the refill still runs first, so it is never skipped by short-circuiting. PerformAction's signature and every other caller of the old constants probably need the same update, and I still need to look at those. Tests should confirm that toggling a pairing card outside Monte Carlo still discards and then refills. They should also confirm that a non-pairing toggle, or a toggle in Monte Carlo, only discards.